Every call to wait for the transmitter to empty runs tcdrain under a watchdog timer, even when nothing is left to send. The program sends many small packets and waits after each one, so this fixed cost is paid on every packet. That is slow and wasteful on pseudo-terminals, and on UARTs that can say their transmitter is already empty. The wait should return at once when the port can show that everything written has already gone out. Ports that cannot show this, such as USB adapters with their own buffer, should be waited on as they are today.

Right now waitTxEmpty rejects a negative port and otherwise runs posix::callWithin(::tcdrain, port, TX_EMPTY_LIMIT_MS). So every packet pays for a tcdrain call plus a timer that guards against a wedged adapter. When the queue is already empty that work gains nothing. What I want is a cheap early answer in exactly the cases where the kernel can tell me for certain that the bytes are gone.

How much the kernel can confirm depends on what sits under the tty. A pseudo-terminal slave passes each write straight to the master, so once TIOCOUTQ reports zero queued bytes nothing is in flight. A real UART answers TIOCSERGETLSR, and TIOCSER_TEMT tells me the shift register has emptied as well, so an empty queue plus TEMT means the bytes are on the wire. Anything else, mainly USB serial adapters, may still hold bytes in hardware that only tcdrain waits for. Those must keep the full path. I also prefer to decide the device kind once, in openPort, rather than on every wait. So I keep a small table of open fds and their kind. I detect a pty slave with fstat, checking for a character device whose major is in the /dev/pts range, which I put in named constants 136 to 143. I detect a UART by whether TIOCSERGETLSR succeeds. The major() macro needs sys/sysmacros.h.

I considered simply trying TIOCOUTQ and TEMT on every port, with no table. I rejected it because TIOCOUTQ returning zero on a USB adapter does not mean the data has left the device, and that would report success too early. The table also lets closePort drop the entry. openPort clears any stale entry for the same fd before it adds a new one, because the kernel reuses descriptor numbers, and a stale kind left on a reused fd would be wrong.

On edge cases: if either ioctl fails, or the queue count is not zero, the early check gives up and falls through to the timed tcdrain. A line that has hung up still gets reported through the existing timeout and error path, not hidden as success. An fd missing from the table, for example one not opened through openPort, is treated as Other. The negative-port check stays first. The table is a plain global vector with no locking. That is probably fine if ports are opened, waited on and closed from one thread, but it still needs a look.

Tests should cover these cases. A pty pair with nothing pending should return true from waitTxEmpty without reaching tcdrain. A pty whose peer stops reading, so the queue is non-empty, should fall through to the drained or timed path. After close and reopen on the same fd number, the kind should be recomputed. A port that is neither a pty nor a UART should still always go through the timed tcdrain.